Rainfall names read from GIS layers are treated as raw bytes. A name longer than the length limit is cut at a fixed byte count, which can split a multi-byte character. The console warnings and errors then print that name exactly as the layer stores it. When a layer declares a character set other than UTF-8, users see garbled text in messages such as "WARNING - F1 rainfall factor of 0 set to 1. RF Name:" and "ERROR - Could not find rainfall hyetogpraph with name:". Names should be cut only between whole characters and shown in readable UTF-8.

In the region path, `RegionRain` holds only the name text and the two factors. `readRainAttributes` fills the name. When a region has no name, `regionHyetograph` copies the name and factors from the last rainfall point found inside the region. Every console message then passes the raw name through `core::TRIMF`. The byte cut happens when the name is read, and the text's encoding is never carried along with it. Because a region can take its name from a point in a different layer, looking up the current layer's set at print time would give the wrong set. So the set has to travel with the name.

I am adding a `nameSet` field of type `core::LayerCharset` to `RegionRain`. It is passed to `readRainAttributes`, which now cuts the name in the layer's charset and records that set. When an empty attribute leaves the name unchanged, the old name and set are kept. When a point lends its name, `regionHyetograph` copies the point's `nameSet` along with `pt.name`. The three messages switch to `shownRainName`, which converts the name to UTF-8 and trims it. The hyetograph lookup still uses `core::ASAME` on the raw name. Hyetograph names are stored with an empty set, so matching names that are not ASCII against a non-UTF-8 layer probably still needs a look. I am leaving that unchanged here.

A test should cover three things. First, a region layer in a single-byte non-UTF-8 set whose long name hits the cut: it must not split a character, and the warning must show the converted text. Second, a region with no name that inherits a point's name: the message must use the point layer's set. Third, a failed hyetograph lookup: the error message must be in UTF-8.